Some devices start talking as soon as their serial line opens. The CLI download currently takes that chatter as the answer to its first request and goes wrong. Users need a way to have the CLI ignore what the device sends during a short wait after the port opens. The same setting should cover the single-device run and the multi-device run. Risk answers should also be handled per question instead of through one all-or-nothing flag.

Right now SingleRun copies the port, device type, file and idle timeout from the options into m_setup, and then starts the download as soon as the port is open. HeadlessRun's startSoon simply posts start() to the queue, so whatever the device has already put on the line sits in the input buffer. I am giving RunSetup a settleMs. When it is above zero, HeadlessRun runs a settle timer, clears the in-buffer count, and only then starts. At zero it behaves as it does today. In this file the job is to carry m_options.settleMs into m_setup, the same way MultiRun fills each DeviceSetup.

The dialog-box answers change together with this. m_boxes used to take a single allowNoEndRecord bool. It now gets options.risks, so each question can be answered by text. A test should check that bytes arriving inside the settle window are thrown away and not read as the reply to the first request. It should also check that settleMs of zero posts start() straight away, as before.